Several lines in the margin-style intent code run past the column limit the project's formatter enforces. Examples are the default confirm and handle declarations in the handler interface and some provider, widget and test lines. They should be rewrapped to fit without changing behaviour, so the formatting check stays clean and diffs stay readable.

In the handler interface, the optional confirmMarginStyle and handleMarginStyle overrides are each declared on one line, with their unnamed MarginStyleIntent parameter and response callback. They are long enough to break the column limit. Their empty default bodies are deliberate: the comment says a handler that does not confirm or handle answers nothing. So the fix is purely layout. I keep each signature and empty body as they are and move the std::function parameter onto a continuation line aligned under the opening parenthesis. I do not add default implementations or rename anything.

The same overlong lines appear in the Provider's getSnapshot and getTimeline declarations, in the IntentConfiguration chain in the widget body, and in the test's case table and long constructor calls. These get rewrapped to fit too, though not all by aligning under the opening parenthesis. No test needs to change in substance. The existing tests should still pass unchanged, because every token stays the same. Running the formatter afterward should report no further changes.